When the engine refuses a run, the reason only appears in a critical message box and the console. Once the box is closed, the status bar says nothing about why the run failed. The status bar should keep a short note such as "Berechnung abgebrochen: <reason>", so the cause stays visible.

Right now processOutput appends the error and output text to m_konsole. If chunk.report.errorLines is not empty, it joins those lines into a showCritical dialog titled "Fehler". Nothing reaches m_runStatus. After the user closes the dialog, the status bar gives no sign that the run was rejected, and the reason is left only in the console. I want the status bar to hold the reason. I'll add a static helper next to changedText in RunStatus that takes the first error line, trims it, strips the protocol error marker if present, and puts "Berechnung abgebrochen: " in front. Keeping that formatting in RunStatus means the window only picks which line to pass, and the marker handling lives beside the status text itself.

I set the status before opening the dialog, because showCritical is probably modal. This way the status is already in place while the box is open. Only the first error line is used, to keep the status short. The full text still goes into the dialog. Warnings still wait as before. The existing refused-input test should also check that the status message ends with "Berechnung abgebrochen: Eingabe abgewiesen", with the "FEHLERMELDUNG" marker removed.